The reduced dash power for chasing a ball a rival reaches first is scaled against a hard-coded stamina of 4000. It does not follow the server's configured maximum stamina. With any other stamina_max the curve is wrong. Stamina above the maximum also still grows the exponent, with only the max_power cap to stop it. The power should run from about 37 % of max_power at zero stamina to just under max_power at full stamina, whatever the server's maximum is.

Right now `reduced_dash_power` computes max_power × 0.367 × e^(max(stamina,0)/4000) and caps it at max_power. The 4000 is a fixed number. I'll normalise by `SServer_Param::stamina_max()` instead, and clamp stamina to [0, stamina_max] before dividing. That way the exponent always lies in [0, 1], and at full stamina the result is 0.367·e ≈ 0.998 of max_power. I'll guard the divisor with max(stamina_max, 1.0) so an odd server value of zero can't divide by zero. The clamp needs `<algorithm>`. I prefer the clamp over leaning on the final min: it makes over-full stamina give exactly the full-stamina value, not just a capped one. The header comment about 48 at 1100 and 100 at 4000 goes stale, so I'll rewrite it in terms of stamina_max.

The existing test feeds absolute stamina values tuned to 4000. I'll change it to work in shares of stamina_max. For shares from 0 to 0.99 it should check that the power rises, stays below 100 and equals 36.7·e^share. That assumes max_power is 100, as the old expectations already did. It should also pin two points: full stamina gives 36.7·e, and twice stamina_max gives the same value, which shows the upper clamp. The test file then needs the sserver_param include.